The compressor is costly on quiet material. For every stereo sample it takes a logarithm of the peak and a power for the gain, even when the signal sits well under the knee and nothing is being reduced. I want that idle case to be cheaper while the output stays bit-for-bit what it is now, make-up gain included.

Right now `Compressor::process` converts any nonzero peak to dB with `std::log10`, clamped at -120 (a zero peak gives -120 without the logarithm), and passes it to `reductionForLevel`. It then always computes `std::pow (10.0f, -envelopeDb / 20.0f)` unless the envelope is at 100 dB or more, when the gain is 0. Below the knee, which sits at -9 dB, the curve reduces nothing, so that logarithm feeds a function that returns 0 anyway. I can skip it under a fixed linear peak of 0.35, about -9.1 dB, which leaves a margin under the knee so that float rounding near the boundary cannot change a result. I prefer a threshold on the linear peak to a cheaper dB estimate because it involves no approximation. I still need to confirm that `reductionForLevel` really returns exactly 0 everywhere below the knee.

For the gain, 10 to the power -0/20 is exactly 1, so when `envelopeDb` is exactly 0 I use 1 directly and still multiply by `makeUpGain`. The smoothing probably lands on exactly 0 only after it has decayed for a while, so this saves work mainly in long quiet stretches. A test should feed quiet, loud and near-threshold signals, such as peaks just under and over 0.35, through both paths and compare the samples bit for bit.